The test player fetches intel farther off before it goes after the secondary objectives' targets. Intel should only come after the secondary targets, and the primaries' targets and zones after intel. The test player's play should follow the order we actually want, and the goal-choice test should pin that order down.

Right now chooseGoal only looks for intel when there are no open exits and no pickups. It looks for targets and scenery targets only when intel is empty too. So any reachable intel hides every target, secondary ones included. I move findIntel into the same branch as findTargets and findSceneryTargets, so all three are gathered together. The choice among them then has to rank secondary targets, then intel, then primary targets. That ranking lives in the choice logic, which still needs a look to confirm it splits targets by secondary versus primary. Zones stay last: they are found only when exits, pickups, intel and targets are all empty. The comments in the header and the player file get the new order too.

In the test I change the existing intel case to use a primary target, since intel should still beat that. I add a case where one far secondary target and one intel are offered: the target wins, with index 0. That pins the new priority.